When a series of files is zipped with the option to delete the originals, files from different folders can share a name. If paths are not stored, a later file takes the entry of an earlier one with the same name, so the earlier file's contents never reach the archive. It is still deleted afterwards because its add counted as packed, and that data is lost. Only files whose contents actually end up in the archive should be deleted. A file whose entry a different file took over must be left on disk.

Today ZipASeriesOfFilesTo records, for each item in the series, whether AddFiles packed anything. After Close it removes every packed original unless it is the archive itself, checked with fs::equivalent. That test cannot see the case where a later AddFiles stores a different file under an entry name already taken, which can happen with spNoPath and two folders holding the same leaf name. The first file's add succeeded, so packed is true for it and it gets removed, even though its bytes were overwritten in the archive.

The archive is gaining a way to report this: OnFileSkip fires with srReplaced naming the file whose entry a different file took. It stays silent when the same file is stored twice, for example through d2/../d1/a.txt. I hook that callback and collect the replaced files by device and inode, using ::stat, rather than by name, so different spellings of one file match. Comparing by node also lines up with how the archive decides that two files differ. Keeping a set and checking it in the delete loop is simpler than trying to rebuild which entry each item ended up in.

There is one ordering edge. In a series of d1/a.txt, d2/a.txt, d1/a.txt, d1 is replaced by d2, and then d1 is packed again and replaces d2. So after each successful AddFiles I erase that item's node from the set, and only d2 stays protected. The erase and the delete check both stat files.Get(i), so for a wildcard mask they probably find nothing. Masks still need a look, because an earlier literal file re-packed only through a mask would stay in the set.

Tests should pin down three things under deleteOriginals. The earlier same-named file survives while the later one is removed. The d1, d2, d1 order keeps only d2. Equivalent paths to one file still get deleted.